The helper that writes a one-note MIDI test file spells its track bytes as a fifteen-line brace list of mixed hex literals and casts. That makes it hard to read or check against the MIDI layout. It should be a compact, readable byte sequence with identical output.

Today `escriure_mid` builds `pista` from a brace list of chars, one byte per line. Every byte at or above 0x80 needs a `static_cast<char>` to avoid a narrowing error, so the fifteen bytes sprawl and the event structure is hard to see. I want a single string literal with `\x` escapes. The catch is that the data holds embedded zero bytes, so a plain `std::string` from a `const char*` would stop at the first `\x00`. I pass the explicit length, 15, to the pointer-and-count constructor so every byte is kept.

I also need to check that no escape swallows a following hex character. Each `\x` here is followed directly by another backslash, and the literal ends after the last byte, so the escapes parse cleanly. The header line built with a brace list holds only small values, so it can stay as it is. A test should pin down the written bytes.

One more check: `pista`'s length presumably feeds the track length field, so the resulting file should be unchanged.